The replication fixer always connects to pharmacy Firebird databases as SYSDBA, with a password fixed in the program. Some pharmacies run under a different Firebird user or password, and the tool cannot reach them at all. Administrators need to set the user and password in the configuration's [Main] section (FirebirdUserName, FirebirdPassword), and to override them for a single pharmacy through its PHARMACY_SETTINGS. When nothing is set, the old defaults should still apply. Separately, Ctrl-C or SIGTERM should no longer let the Firebird client drop every connection on its own before the program has finished its runs in order.

Today TFBDM takes only a database name, the timeouts and a utf8 flag. ConnectionParameters writes isc_dpb_user_name and isc_dpb_password from two file-level constants, "sysdba" and "quietfern", and CreateDatabase goes through the same path. Nothing the administrator sets can reach the DPB. That is why a pharmacy whose server uses another account cannot be opened. The fix is to make the user and password a value the connection carries.

I will add a small TFbCredentials struct whose default members are the current "sysdba"/"quietfern" pair. Existing callers and test fixtures that omit it then keep their behaviour. It goes into the constructor before utf8, because a credentials argument naturally sits next to the timeouts, and utf8 is the rarely used tail. It also goes into CreateDatabase as a defaulted const reference. A global setter or a read from Options inside FBDataModule is the other option, since the opener already writes Options->DataBaseHost. But that would tie the database layer to the configuration and make per-pharmacy overrides fragile. Passing the value explicitly keeps TFBDM independent of where the values come from.

Several things have to change with it. TFBDM stores FCredentials so that OpenUtf8Twin opens its UTF8 twin as the same user. The old call passed true as the third argument, and that argument slot now means credentials, so the call needs updating. Because isc_dpb_utf8_filename is set, I encode the user and password with toUtf8 too and note that in the comment. On the caller side, ConfiguredPharmacyCredentials falls back to the defaults when Options is absent. ReadPharmacyCredentials overrides each field only when the pharmacy's setting is non-empty, so a pharmacy can set just a password. OptionsPharmacyOpener accepts an optional credentials source. TOptions probably needs FirebirdUserName/FirebirdPassword read from [Main] with the old defaults, and I need to check that. The signal change belongs in TFbClientShutdown. Its constructor becomes real, probably using the ibase.h client API, so that SIGINT/SIGTERM stop triggering the library's own connection teardown while the program's TTerminationSignals finishes the runs.

The tests should create a separate Firebird user, ORVX_READER, with a password other than SYSDBA's, and drop it afterwards. They should then check three things: the program reaches a pharmacy when that user is set in the configuration, a pharmacy setting overrides the configuration, and an empty setting falls back. They should also confirm that the configuration file is never rewritten and that the UTF8 twin uses the same account.